The simulated desktop has no way to run a modal loop, such as a dialog or menu that blocks until it is dismissed. It also has no idle hook a windowed host can plug into, and no shared font library. Headless tests need a modal wait that makes progress by moving the clock from timer to timer. The same wait must give up rather than hang when nothing more can ever arrive.

Right now Desktop can pump messages and move its clock with AdvanceClock and AdvanceClockTo. Nothing loops until a condition holds. So a modal dialog has no way to wait, and a real host has no place to block on input. I'll add RunModalLoop, which pumps messages and then checks `done`. When the queues are empty it calls an installable idle handler. If none is set, it falls back to AdvanceToNextTimer, which finds the smallest `due` among the timers and advances the clock there. It returns false when no timers exist, so a headless loop waiting on nothing ends instead of spinning. The loop sets tCurrentDesktop to this desktop for its duration and restores the previous value afterward, so nested loops keep working. Fonts() creates the FontLibrary lazily, since most desktops never draw text.

Tests should check four things. A timer-driven `done` should finish with true. A loop with no timers and a false `done` should return false. The current desktop should be restored after nesting. If `done` is already true after the first pump, the loop should return without idling.